Dialogs that are put inside a scroll area to fit small screens now open cramped. They come up only part of the screen tall and show scrollbars even when the whole content would fit. They should open at their full natural size, capped only by what the screen allows, and scroll only when they truly cannot fit.

fit_to_screen moves the dialog body into a scroll area and puts that scroll area, plus an optional foot, in a fresh QVBoxLayout on the dialog. Once the content is scrollable, Qt's default initial sizing caps a top-level window at about two thirds of the screen height. The dialog opens shorter than its content and scrolls needlessly, even though largest_dialog already knows how much room the screen really gives. I want the first show to size the dialog to its sizeHint, bounded by largest_dialog.

I'll attach a small event filter object, parented to the dialog so it lives and dies with it. On QEvent::Show it resizes the dialog, and it returns false so the show itself goes on as usual. It must skip dialogs that are already sized: Qt::WA_Resized means the caller or a restored geometry set a size, and that should win. Hooking Show rather than resizing inside fit_to_screen matters, because callers may add content or set a size after the call, and sizeHint is only final just before showing. I probably also need to check that every place with a scrolling dialog goes through fit_to_screen.

A test should cover three cases. A short scrolled dialog opens at its full sizeHint. A tall one opens no larger than largest_dialog. A dialog resized before show keeps its size.